Building the library tree is slow on big libraries. Each song's look-ups into the artist, album and pair tables wait on memory in turn, because the tables no longer fit in the caches. I want the build to run faster on large collections. The tree it produces must stay exactly the same: the same nodes, the same names, the same parents and the same order, including for names that differ only in case or accents, empty fields, and songs in different code pages. A test should show that a big, shuffled library still gives the tree the rules describe.

Today `CLibraryTreeModel::Build` walks `library.items()` one song at a time. For each song it reads the code page and the artist and album `FieldBytes`, builds a `FieldKey`, and calls `find` on `artistByBytes`, `albumByBytes` and `pairByNodes`. Each `find` computes its own hash inside `FieldNodes` and then probes the open-addressed slot array. When a library is large, those slot arrays are far bigger than the caches. Almost every first probe is a miss, and the loop stalls on each one before it can start the next.

The hash of a song's key depends only on that song's bytes, so it can be known well before the look-up happens. My plan is to compute the keys and hashes a few songs ahead and ask the memory for the first slot of each. By the time the look-up for that song runs, its slot is probably already there. For this, `hashOf` has to become public, and `find` and `insert` have to take a hash that is passed in rather than computed. `FieldNodes` also gets a `prefetch` that touches both ends of the target `Slot`. `FieldKey` needs a default constructor and some small accessors (`fieldEmpty`, `codePage`, `field`) so keys can sit in a small ring of pending songs, stored alongside their hash in a `Hashed` wrapper. I prefer this to reordering or batching the inserts. The order in which songs arrive decides which text names a node and which artist an album belongs to, so the look-ups and inserts must still happen strictly song by song. Only the memory hint runs ahead of them.

There are some edge cases to think through. A key first seen by a song inside the look-ahead window must still be found by a later song in that window. This holds because the stored value is the hash, not a slot, and the real `find` still runs in order. If the table grows in between, a prefetched address may go stale. That is harmless, because a prefetch is only a hint. Empty artist or album fields must skip their look-ups, just as the current `artist.size > 0` check does. A library shorter than the look-ahead window must still work. The same bytes in different code pages must stay different keys, since the code page is the first byte of the key.

Timing alone cannot prove the output is unchanged, so the test has to compare the whole tree against a plain reading of the rules. I'll build 3000 songs from a fixed `std::mt19937` seed. About a quarter of them will be in Windows-1251 and the rest in Windows-1252. Artist and album names are drawn from a list with case variants, accented forms, "Alpha - Beta" style names that could collide with the " - " separator, and the empty string. The library is far bigger than any look-ahead window.

The expected model folds keys with `toCaseFolded`, and the first song to bring a key names its node. An album node goes under the artist key of the first song that forms its "4-" key. Children are ordered with `TextCollator` using a stable sort, so equal texts keep the order in which they arrived.

The test then checks the children of "1-Artists" and "1-Albums", the albums under each artist, and each artist node's text. It also checks that `nodeCount()` equals three plus the expected nodes, which are probably the three fixed top nodes including "1-All".